The room's gift tests cover only the sender's side. When another member announces a gift, nothing checks that it shows up in the receive strip, adds to the diamond count and label, and appears as a line in the comment list. Members control what goes into a gift message, so content that is not an object, a missing, textual or negative price, markup in the name, and a count already near its maximum all need defined and tested handling. The sender's own gift coming back, and the gift entry locking and then freeing page scrolling, also need tests.

Today the gift tests stop at the sending side and at closing the strip. The path where a gift message arrives in the group conversation has no test. That path feeds the receive strip, the room's diamond total with its label, and the message list. A member writes that message, so anything can be in it. I want a test fixture that can post a gift message as another peer. It builds the message with BLRoomMessage::build, using BLRoomMessageTypeGift and the host as sender, sends it through that peer's group conversation, then waits for the client to go idle and settles. A helper pulls out the comment lines that start with the gift phrase, as "sender:text", so I can check list entries as plain strings.

The basic case is a well-formed object with a name, a picture and a price of 10. The strip should be visible with one item, and that item should carry the host's uid and name. The diamond count should be 10, the label should read "10", and the list should hold one line from the host.

The untrusted-content case is a table of inputs, each run in a fresh room. Text or array content is dropped: nothing is listed and nothing is counted. An object with no price, a textual price, or a negative price is still listed but counts 0. A fractional price of 2.5 counts 2. Markup in the name is listed as one line with price 1, so names stay plain text. Each row tears down the harness, settles, and resets the canned API with the goods list before the next row. Because room screens are now torn down many times inside one test, closing a room should also detach the comment table view in liveVCWillClosed. Otherwise the comment table probably stays tied to a controller that is going away. I will add that call next to where the receive gift view is closed. I am inferring the link, so I still need to check how the comment table is attached.

For overflow, I open a room whose diamonds are already std::numeric_limits<qint64>::max() minus 5 and send a price of 500 twice. The count should stop at the maximum both times and never wrap. This needs the room built through room() with setDiamonds, then signIn, signInRealtime and open, instead of the openAsListener shortcut. The test only pins down that the count holds at the top; it does not prescribe how the code does that.

The sender's own gift should come back through the same receive path. After tapping send for "咖啡" in the panel, I wait until the strip has one item. Its sender uid should be the listener's, the count should be 10, and the list line should carry the listener's display name. The wait matters because the echo travels through the realtime service, not a local shortcut.

Last is the gift entry. Tapping pictureOrGiftButton should log the click_liveroom_gift event, show the gift view, and disable paging on the outer scroll view. Tapping the cover and then the main content should turn paging back on. I check the ScrollView directly, so a panel that closes but leaves the page stuck fails the test. The test file needs the Label header for the count label and <limits> for the bound.